In the concentration calculator, the substance box is an editable combo box. A user can load one substance from the list, such as sodium chloride, and then type the name of another list entry, such as sulfuric acid, in any letter case. The dilution recipe and the results then name the typed substance while giving the loaded one's numbers. That is a wrong and possibly hazardous recipe.

When the typed name is another entry of the list, no recipe and no computed results should be shown, and the status should read missing substance. Typing the loaded name again should bring the results back. A name that is not in the list stays the recipe's own, with the loaded numbers.

FormatConcentrationResults fills the results from the loaded tables whenever both status entries, sp and sl, are zero. It always calls BuildDilutionProcedure with whatever name the box holds, and it sets status from sp, sl and the point checks. Nothing ties the typed name to the record that is loaded. The dialog also does not refresh on typing in the combo, so the mismatch only shows at the next recalculation. The fix is to tell the formatter that the name belongs to another substance. I am passing a bool, otherSubstanceNamed, rather than making the formatter look up the list, because only the dialog knows the list and which entry is loaded. I'll track that entry in loadedName_ and compare names with EqualIgnoringCase after trimming blanks. That means EqualIgnoringCase has to leave its anonymous namespace and be declared in a header.

Inside the formatter I fold the flag into one "shown" condition: sp == 0 && sl == 0 && !otherSubstanceNamed. That gates filling the results, and the clearing branch clears everything but p and l, so only the typed values remain. The recipe is skipped and status is forced to texts.missing at the end, after the fewPoints and fallback checks. I leave s.values untouched, so typing the loaded name back restores the output without reloading.

In the dialog, loadedName_ must be set before ResetConcentrationFields runs in LoadSubstanceDensityTable. Otherwise the refresh during the reset would compare against a stale name. Afterwards it is set to empty if the file no longer holds the entry, and it is cleared by ClearConcentrationCalculator. The combo's edit-change notification must trigger ShowConcentrationResults. The copied report should probably name the loaded substance. Tests should cover both languages, case and blank variants, the missing status, an empty recipe, an unrelated name still getting the recipe, and picking the named entry loading it, with the NaCl and H2SO4 stock amounts checked.